Asking for a drive's volume label through the first-entry lookup currently ends whatever folder listing is in progress. When the drive list refreshes in the middle of a check, the check's listing is lost. Label lookups should leave a running listing untouched.

Right now firstEntry calls endPass() and maps the folder with map().toLinux before it looks at the mask. So even when only AttrVolumeLabel is requested, which never opens m_pass, the active pass is torn down. That is how a drive-list refresh during a check breaks the check's ongoing listing. The fix is to handle the label branch first and to call endPass() and toLinux only on the listing path. The label branch then touches nothing that belongs to the pass.

The early toLinux call also did a job: it made an unknown drive, or one without a disc, fail. I keep that by calling map().toLinux(folder) inside the label branch and ignoring its result. I put that call after the isRoot check, so a non-root folder still fails with EINVAL. C still returns an empty label. A test should open a listing, request a label partway through, and check that nextEntry keeps returning the remaining entries. It should also check that label lookups on unknown or empty drives still fail.